The launch checks restate record layouts that other parts of the project now share. The ANO-HOSP and HOSP-PMSI record lengths are bare numbers. The RHS format-code position and width are repeated inline, along with a private list of the six accepted codes. Whether a format carries the leading grouping is guessed from the second character of its code. If the shared layout changes, these checks silently drift from what the grouper and the chaining steps expect. The launch code should take all of this from the common layout definitions. The sort-job naming should also stop using "spec", so it no longer reads like a format description.

Today `check_inputs` passes 45 and 27 as the expected key-file lengths for ANO-HOSP and HOSP-PMSI. Those are the same values the chaining header used to define as `ano_hosp::length` and `hosp_pmsi::length`. Now that the chaining record layouts live under `formats/chaining_files.h`, I want the launch to name `formats::ano_hosp::length` and `formats::hosp_pmsi::length` rather than repeat the numbers. The refusal behaviour of `check_key_file` stays as it is. Only the source of the length changes.

`check_rhs` reads the first 12 characters of the RHS file and takes `substr(9, 3)` when the head is longer than 9. It then compares the result against a local array of "M01", "M11", "M12", "M02", "M13", "M03". It returns 12 when `code[1] == '1'` and 0 otherwise. That last rule is a guess at the layout from the spelling of the code. The grouper side and the sample generator already ask `formats::rhs` for this: the generator calls `find_format` and reads `leading_grouping` and `kLeadingGroupingWidth`. I'll do the same. I'll read `kFormatCodeOffset + kFormatCodeWidth` characters, slice the code with those constants, and look it up with `rhs::find_format`. A null result means refusal. Otherwise I return `kLeadingGroupingWidth` when the spec says `leading_grouping`, else 0. That width is probably a `size_t`, hence the cast to int for the `std::optional<int>` return. Keeping the lookup in one table means a new format code is accepted everywhere at once, instead of being added to a list here too.

I keep the length guard in the new form: the head must be longer than the code offset before slicing. A short first line still yields a truncated or empty code, which `find_format` should reject, so the refusal path covers it. I leave the refusal message text unchanged, even though "Type attendu est M01 ou M11" names only two of the accepted codes. Changing user-facing wording is a separate decision. I still need to confirm that `find_format` matches exactly on the three characters and doesn't trim, so a partial code like "M1" is refused rather than matched.

The second part is naming. `SortSpec`, `write_spec` and `spec_path` now sit next to `FormatSpec`, and "spec" reads as if it describes a record format. The thing being written is the job file handed to the sort engine, so I'm calling it `SortJob`, `write_job_file` and `job_file_path`. In `groupage` this is just the local variable pointing at `fich1.ssp`. In `trier` it covers the parameters, the failure message path and the call to `engine_->trier`. The header declarations of `trier` and `chaining_job` (its `spec_name` becomes `job_file_name`) change to match. I need to check that the type and the writer function are actually renamed wherever they are defined, and that `sort_job_rhs` and the chaining-job callers still compile. Behaviour should be identical: same file, same engine load, same stop on failure.

I'm adding the two format includes, `chaining_files.h` and `rhs.h`, to this file. Any other launch code that used `chaining::ano_hosp` or `chaining::hosp_pmsi` also needs a look, since those namespaces no longer hold the layouts.

Tests should pin down four things. Each of the six codes is accepted. The returned offset is the leading-grouping width exactly for the formats flagged with it; that should be M11, M12 and M13, matching the old `code[1] == '1'` rule. An unknown code, and a first line shorter than the code's end, are refused with the existing message. The ANO-HOSP and HOSP-PMSI checks still expect 45 and 27 characters.